The player has no way to jump to a time stamp by shortcut key. It also always starts a recording from the beginning, so a transcriber who closes the app or reopens a file loses their place. Add a shortcut-key action that moves playback to a time stamp, with its own labelled row in the settings shortcut list. Also add a setting on the playback tab that, when enabled, remembers where each recording was left and resumes there.

This header holds the settings dialog's UI strings. kRowCaptions is a fixed array of 9 captions. Its entries run from "再生・一時停止" through the repeat start and end positions to kTimeStampRowCaption, one caption per shortcut row. The playback tab currently ends with the time-stamp format explanation and a stretch row. No string exists yet for a resume option.

I'm adding two strings. The first is a tenth row caption, "タイムスタンプへ移動", appended after kTimeStampRowCaption. Appending rather than inserting keeps the existing row indices stable, which probably matters for stored key settings that are keyed by row. The array size goes from 9 to 10 to match. The second is kResume, "再開位置を記憶する", for the new checkbox that SettingsDialog places under the explanation. The stretch row moves down one line to make room. The toggle is wired to chkResume_Click and shown from resumeChecked.

Growing the array means anything sized by it has to agree. SettingsDialog loops over kRows, so I need to check that kRows and the shortcut-key storage follow kRowCaptions and are not a separate literal 9. The key-reading code and any default key table need a tenth entry, and the main form needs a handler for the new action. A test should check that the caption count equals the row count, that row 9 carries the new caption, and that the earlier rows are unchanged. It should also check that toggling the resume box reaches the form and that showing the fields sets the box without firing the toggle.